The `LogFrameTimes` game variable has no test, and a test cannot reach it. It is declared privately inside the time system's source, so nothing outside that file can turn it on or off. I want a regression test showing that, while the variable is on, each frame writes one line to the log file and nothing to the console. The test should also fix the exact line format, including how the fps figure behaves for zero-length and very long frames. Frame-time output is a diagnostic that is easy to break without noticing.

Today `LogFrameTimes` is a `GameVarBool` defined inside an anonymous namespace in the time system's implementation file. That works for the console, but a test cannot set it directly. I don't want the test to depend on running console commands just to flip a flag. So I'll move the definition out of the anonymous namespace into `tesk`, and declare it in a small time game-vars header that both the implementation and the test include. The helpers that follow stay in the anonymous namespace.

For the test, I point the log at a per-process temp file through `SetLogFileTarget` and run one frame with the variable off. Then I record the last console line, switch the variable on, run three frames, switch it off, and clear the file target. The console line count must not change, which pins these as trace output only. The file must contain exactly three lines in the form "Frame start time = 0.75 sec, frame length = 250.00 ms (4.00 fps)". The start time of 0.75 also shows that the earlier unlogged 0.5 s frame still advanced the clock.

The edge cases are a zero-length frame and a 2 s frame. The expected text says the fps divisor is held to at least 1 ms and at most 1 s, giving 1000.00 fps and 1.00 fps. I still need to check that the formatting code clamps this way rather than only assuming it. Because the log file is process-wide, the test skips itself if an earlier test already opened it or gave up on file logging. It also removes its temp file before comparing.